In the photo editor, a touchpad's two-finger scroll is treated the same way as a mouse wheel, so sliding two fingers over the photo zooms it when it should move it. A mouse wheel should keep zooming. Shift should turn and Ctrl should pinch whichever device is used. A touchpad user needs to be able to pan a zoomed photo with the gesture they expect. Scripted UI runs need a step that checks this end to end at a given point.

The scene's scroll handling now takes a meaning along with the delta. That meaning is Pan, Pinch or Turn, decided by scrollMeaning from whether the event came from a wheel and whether Shift or Ctrl is held. The unit test in the gesture dispatch tests fixes that table: plain touchpad is Pan, plain wheel is Pinch, Ctrl with either device is Pinch, and Shift with either device is Turn. That covers the mapping on its own, but it does not show the editor's photo actually behaving that way. So I want a script step, expect-touchpad-pans X,Y, that drives the top scene directly. It gets the editor and the top SceneWidget and fails with "no editor" if either is missing. It sends one Pinch scroll of {0,-3} at the point with the wheel flag true. Then it sends five Pan scrolls of {8,8} with the flag false and closes the gesture with endScrollPan.

The checks come in order. First, zoomScale must have risen after the Pinch, or the step fails with "the wheel did not zoom in". Second, the scale must not change during the pans, or it fails with "the touchpad's scroll zoomed". Third, the contentOffset must grow on at least one axis. Zooming in first matters, because the photo probably can only move once it is larger than its view, so a pan check at fit scale would prove nothing. I compare each axis with a strict inequality and accept movement on either one, since clamping at an edge may stop one axis. The step takes one argument, and the script header comment that lists the step syntax needs the new entry.